The sign and decimal-mode selections of the number reader are passed around as plain ints, with loose constants such as kSignUnsigned and kModeComp3. Nothing stops a caller from mixing the two up, from passing a sign where a mode belongs, or from handing in a number that matches neither. Every consumer has to range-check by hand. The wanted outcome is a reader and a set of helpers whose sign and mode are distinct, strongly typed values. That way the compiler catches misuse. The fuzz harness and the tests must keep exercising every sign and every mode as before.

Today the fuzz harness picks a sign with ConsumeIntegralInRange<int>(kSignUnsigned, kSignMinus) and a mode with ConsumeIntegralInRange<int>(kModeBinary, kModeComp3). ReadBack and ExpectReadsBack take the sign as int. ReadBack forces kSignUnsigned for number fields and bytes, and sets mode to kModeBinary. The harness also copies result.sign into a local int. With Reading's sign and mode becoming enum types (DecSign, DecMode), all of these spots stop compiling or become implicit conversions, so they need to follow.

For choosing values, the integer-range idiom relied on the constants being contiguous ints. I could keep it by casting a ranged integer to the enum. However, the test code already walks kAllSigns and kAllModes, so picking from those arrays with PickValueInArray reads more plainly. It also can't produce a value outside the enumerators. One consequence: the fuzzer no longer reaches ReadInput's "unknown sign or mode" rejection path. That path was never reached from this range anyway, since the range matched the valid bounds. The comparisons in ReadInput and ReadPlain probably rely on the enums being ordered, which another file handles.

In ReadBack the ternary yields DecSign::kUnsigned or the passed sign, and the mode becomes DecMode::kBinary. The endian handling is untouched. The local copy of result.sign becomes DecSign, which presumes ReadResult::sign is now DecSign; the reading test comparing result.sign against DecSign constants points the same way. Elsewhere, the test tables and loops move to the typed constants. Trace messages print via ModeIndex and SignIndex, since the enums no longer stream as ints. What the tests should pin down is unchanged behaviour: every sign and mode combination still round-trips, and the dialog-reading cases give the same values and signs after reading.